Each mailbox-existence check on a Dovecot user makes Dovecot refresh the user's mailbox list. For a missing mailbox that means a directory scan, and one event can ask about the same mailbox many times. Repeated asks within one event should stop costing a rescan, and answers must still be correct after the event creates, saves or moves.

DovecotMailAccess wraps a mail_user* and implements MailAccess for one event. Every existence question goes straight to Dovecot, which refreshes the mailbox list each time. A rule evaluation that checks the same mailbox several times therefore pays for a scan each time, and the miss case is the worst because it walks the directory. I mean to remember answers per mailbox name in a map on the object (std::map with std::less<> for heterogeneous lookup, hence the <map> include). Keeping it per instance fits the lifetime: one object per event, so nothing stale crosses events.

The cache must not lie after the event itself changes things. Creating a mailbox, saving into one, or MoveMessage toward a destination that may be auto-created should mark the name as existing or drop the entry. That needs changes in the .cpp that I still have to check. A test should ask twice and see one backend lookup, then create and see the answer flip to true.